A batch line "ct_guess_cor_line N" computes its guess along the slice range on the window's thread. "batch_timeout" can therefore only judge it after the whole guess has finished. The batch stalls for as long as the guess takes, and the only outcome of a timeout is that the late result is thrown away. I want a batch line's guess along a range to be waited for like a scan. "batch_timeout" should then be able to call it off while it runs and report that the line still waits. Setup and configuration lines should still guess at once.

Today `guessCorLine(count, tooLate)` does everything in one call on the main thread. It checks that images are loaded and that From and To differ, then calls `::guessCorLine` with the projection set, the sinogram request, the range, the method, the current centre, GuessParam, the slice bounds and the count. Afterwards it logs any problems and records the fitted line. The batch binding passes a `tooLate` lambda built on `tookTooLong(clock)`, and that check is made only after the computation returns. A guess along a wide range of slices is the expensive case. The window thread is blocked for all of it, no timer can fire, and a timed-out line ends with a "took … s, beyond its … s: its guess is not taken" message rather than being cut short.

To make the wait interruptible, the computation has to leave the main thread. I will split the work into three steps. The first, on the main thread, gathers everything the guess reads into a small job value: the `ProjectionSet`, whose images are shared and only read, the request, range, method, start centre, guess parameter, From, To and count. The second runs that job. The third takes a result on the main thread: it logs problems, writes the two recorded centres and logs the summary using the job's method and bounds. The synchronous `guessCorLine(count)` becomes just gather, run and take. The threaded path uses `QThread::create` with a lambda that captures a copy of the job, a shared cancel flag and a shared result slot. The thread's `finished` signal reaches a slot on the controller through a queued connection. That slot waits for the thread, deletes it, and takes the result only if the run was not cancelled. It then emits `guessLineFinished(ok)`. For the cancel flag to matter, `::guessCorLine` must accept an atomic cancel pointer and check it between slices. That change lives in the guess code itself.

I considered keeping the guess on the main thread and checking the clock inside its loop. That would still block the event loop, and the batch timeout would still not be the thing that stops it. A worker thread also lets the batch reuse the existing wait-and-finish machinery that scans use.

There are several edge cases. Only one threaded guess may run at a time, so a second start is refused with a warning. A guess that finishes after being cancelled is discarded, even if it found a line. The controller's destructor has to set the cancel flag, wait for the thread and delete it, because the thread reads images the window owns. A run that is ended before its slot fires is ignored, because `guess_` is already empty by then. Setup and configuration lines keep the synchronous path, and single `ct_guess_cor` stays on the main thread with the after-the-fact `tookTooLong` judgement.

Beyond this file, the batch controller needs a `Guess` line wait and an `AfterGuess` completion, which `batchExCmd` treats like the other "After" kinds. The batch binding starts the threaded guess for batch lines and sets `line_.wait`. I still need to check that the timeout handler calls `stopGuessCorLine()` for this wait kind. I also need to check that `guessLineFinished` is connected to whatever reports the line's completion.

The tests should pin down three cases. First, `ct_guess_cor_line 40` with `batch_timeout 0.001` should now give the "still waits after 0.001 s" message and exit 19. Second, `ct_guess_cor` under the same timeout should still give the "took … beyond" message. Third, a short range with a generous timeout should complete and log the "Guess along range (mirror): …; recorded … at slice 80" line, which shows that a threaded guess is actually taken.